A run reports its outcome as a single integer in RunControl::itemsWritten, with magic values for "nothing", "items", "output file failed" and "site unreachable". That cannot say whether the user cancelled, whether the site answered with an HTTP error, whether a page layout was not recognised, or what went wrong inside the engine. An exception that escapes the run is also swallowed silently. Both the window and the command line need the real outcome and its details, so each can show a proper message and the command line can return a matching exit status.

Today Execute sets itemsWritten to kNothingHandled, and RunSearch overwrites it with kOutputFileFailed when the CSV cannot be opened, or with kSiteUnreachable when result pages were requested but none opened. A catch-all swallows anything thrown, and the starter turns the integer back into an outcome. A cancelled run looks the same as one that finished. An internal exception looks like "nothing found". There is also no field to carry an HTTP status, an address, a path or an error text.

I am replacing the integer with a RunResult that holds an end kind plus those details. RunSearch returns it. Execute returns it and also stores it in control.result before running is cleared. RunResult cannot live in a std::atomic, since it holds strings, but the ordering works anyway: the worker writes the result, then stores running as false, then calls NotifyRunEnd. The starter reads it only after the run-end call or after Execute returns, and the header comment needs to say this. Execute catches std::exception separately so it can keep e.what(), and reports anything else as "unknown error". The cleanup steps still run either way. After the searches, RunSearch checks cancellation first, then unreachable, then chooses done or nothing-found based on rowsWritten.

The old constants go away. The window's cancel handler and the command line change to map the end kind to their own outcome and exit code; layout not recognised and internal error get their own exit codes, while site error shares the unreachable one. Tests should pin down a few cases. A run stopped midway reports Cancelled, not NothingFound. A failed open reports OutputError with the job's output path. A thrown exception ends as InternalError with its text, and running is cleared and NotifyRunEnd is still called.